The input reader keeps its own list of accepted spellings for every word-valued key (BandgapType, Lattice.Type, Urbach.Enable, Dopant.Type, TrapN.Type, Index.Database and others). Those lists can drift from the key-word table the rest of the program documents. BandgapType is also ignored with a warning on built-in materials, even though users set it to pick the absorption law. A layer can also name two traps with identical N, Nr, E, Taun and Taup; both are accepted, yet the layer can only hold one. Each key should accept exactly the table's spellings, and the reader should honour BandgapType on every material. A duplicate trap should be reported and dropped.

Today each reader call carries its own word list. `checkWord` gets an initializer list of accepted spellings, and the value is then read with `text` and matched again with `isWord` against a second, overlapping list. Dopant.Type, for example, spells out N, D, Donor, P, A, Acceptor, I and Intrinsic twice. The two lists in one function can disagree with each other and with the key-word table. I want one source: `checkWord` takes only section and key and looks the accepted words up in that table. A companion `wordOf` returns the canonical meaning, such as "Donor", "Yes", "Direct" or "Wurtzite". The readers then compare against that single meaning instead of a list of aliases.

The other option is to keep the lists but move them into shared constants in this file. That would still duplicate the table the documentation and error messages come from, so I take the table. `checkWord` refuses a value only when the table marks other values as refused. The accepted list in the refusal message is built from the table's spellings and still skips the empty one. Urbach.Enable becomes "meaning is Yes", and Index.Database is read once into a flag that both the source choice and the later unused-value warning use.

BandgapType changes meaning. The present code keeps a built-in material's gap kind and warns that the key applies only to database materials. I drop that rule, so the gap kind now chooses the absorption law for built-in materials too, and I say so in a comment. Lattice.Type keeps its behaviour: only Wurtzite is polar, and any word missing from the table gets the "no polarisation charges" change notice. I now decide that by looking the raw text up in the table rather than in a hand-made list of non-polar names. This dereferences the table entry for Lattice.Type, so the entry must exist. I need to check the table has it.

For traps, the local `TRAP_DENSITY_MIN` goes away in favour of a shared density limit, which another part of the reader also uses for the doped-layer check. The test is written as `!(trap.N >= limit)`, so a NaN density is also treated as unused. The message still says "below 1e6 1/cm3", so the shared limit has to stay at that value, or the text has to follow it. I should confirm that. Below the limit the trap is skipped with `continue` rather than through an else branch.

Then comes the duplicate rule. Before a trap is accepted, I compare its N, Nr, E, Taun and Taup with the already accepted traps using `ek_isEqual`. The layer probably holds traps by those values, so a second trap with the same values cannot be told apart whatever its kind. Type and F are not compared. On a match I warn at the trap's Type key, naming the earlier trap's number, and suggest giving the two different values such as N. A trap dropped for low density is never a match candidate, because it was never accepted.

The contact reader and the other readers move to the same two functions. The tests should pin down several cases. The duplicate-trap warning must name Trap1 at Trap2's Type line. A low-density trap still gets its notice. BandgapType must take effect on a built-in material. Refusal messages must list the table's spellings. Aliases such as "N" for donor and "1" for direct must still resolve through the table.